When the help file cannot be found, the program always shows the help viewers' English message, "Cannot find the help file ...". It should be able to word that message itself, in the user's language and under its own caption, so that a localized program does not drop into English here.

Right now HelpRequest carries only the file, whether it is HTML Help, the command and the data. When the file is empty or is not a regular file, QtHelpService::show builds "Cannot find the help file" itself, naming the file when there is one. A caller has no way to pass in its own wording. I'll give the request an optional text, with empty as the default, so that every existing caller still gets the viewer-style message. The service shows the text as given, with an empty caption, because the message box then uses the program's caption, and it returns false as it does on the other missing-file path. Defaulting the member and keeping the defaulted operator== means FakeHelpService comparisons in tests still hold, and they now also check the text.

I'd rather not translate the fixed English string inside the service. The page and frame callers already have the language library, so building the request in one place, CatalogueHelpRequest, keeps the help-button and help-menu paths consistent. A test should check that a missing file with text shows exactly that text, and that an empty text still falls back to "Cannot find the help file".